Today the application state does not do its own Codex reset-credit and Antigravity quota reads. It only forwards them to optional hooks, so with no hook attached these readings never happen. The state should run the reads itself: read in the background, return results on the main thread, and never run the same read twice at once.

Right now AppState::refreshResetCreditsIfStale and refreshAntigravityUsage in this file just call m_seams hooks when those are set. I am moving the real logic into a new file of its own. It checks the account key, throttles, backs off after failures, and sends results back through mainHop. So these forwarding bodies go away, and the seams struct drops both hooks and gains a single refreshRequested notification. The test harness changes with it: it uses a fake reset-credit client and an antigravityReader instead of the old hooks.

One subtlety is in settingsChanged. When Antigravity usage is switched off, the current code sets the cancel flag and resets m_antigravityTask. But the new refreshAntigravityUsage returns early while m_antigravityTask exists. If I reset it, turning the setting off and on again while a read is still in flight would start a second read. So I only mark the task cancelled and leave it in place, and the code that handles the returned read probably clears it. std::atomic is no longer needed because the flag is only set and read on the main thread, so a plain shared bool is enough. A test should pin down that toggling the setting mid-read runs exactly one read on the utility queue.